The start-up measurement helper kills the process as soon as the first window is painted, so no teardown runs. The serial port opened at start-up is never closed, and its lock file stays behind on disk. Quitting should be clean and leave no lock files, without adding the shutdown time to the start-up figure.

At present the event filter in PremierDessin prints the elapsed nanoseconds since MIVOR_LANCEMENT_NS, flushes stdout, then calls _exit(0). That skips every destructor and post-routine. The port opened through Main() probably holds a lock file that only an explicit close removes, so each measured launch leaves one behind. Since the figure is written and flushed before anything else happens, I can let the program shut down normally without touching the measurement. So I replace _exit with QCoreApplication::quit(), which also lets me drop the unistd.h include, and I reword the comment to say that teardown comes after start-up rather than that it is skipped.

Quitting alone is not enough. The caller has to close the port after QApplication::exec() returns. In the launcher that means calling Menu().MSComm1.Fermer() and then returning exec's exit code. The test harness and the benchmark setup need the same close. After a start-up run, a test should confirm that no lock file is left and that the printed number is unchanged.